The trailing comments on the private members of the optimizer class are not aligned the way the project's formatter would align them, and several other headers and sources also differ from the formatter's output. The whole codebase should match the configured formatting, so that checks pass and later diffs stay clean.

In the optimizer class, the trailing comments on xSaved, grad, gradOld and direction start one column earlier than the comment on invHessian, whose longer IdentityMatrix<T> type sets the alignment column. The formatter aligns trailing comments across a consecutive run of declarations, so these four need one more space to line up with invHessian. Only whitespace changes here: the member names, types, order and comment text all stay the same. Hand-tweaking just this class would leave the other files out of step. So I'll run the formatter over the project instead. It also re-wraps long parameter lists to the wider column limit, and it re-aligns or un-aligns comment blocks where blank-free runs now break differently, as in the RHierMnl-style member list.

No behaviour changes, so no new unit test is needed. What should be pinned down is that running the formatter in check mode reports nothing afterwards, and that the build and existing tests still pass.